The Windows test suite has grown cluttered. Small test helpers are copied between files, and a locale-separator check sits in a file that otherwise covers stop signals and the computer name. Each test file should cover one area so failures are easy to place and helpers stay consistent.

Right now this file mixes concerns. Next to the console stop-signal and host-name tests it has WindowsLocaleTest.SeparatorsComeFromTheUsersRegionalSettings. That test checks that ReadLocaleSeparators returns gsDecimaalTeken and gsDecimaalTekenGetal equal to GetLandinstelling for kLocaleMonDecimalSep and kLocaleDecimalSep on kUserDefaultLocale. It also checks that the monetary separator is not empty and that an unknown item, 0x99, yields an empty string. None of this concerns signals or machine names. I am also tidying the test helpers: FakeClock and QuietUi (and a SilentUi copy) are now defined once in the shared test_support header instead of being repeated in each test file.

I am dropping the locale test from this file. Before I do, I still need to confirm that these assertions are covered in the locale-focused Windows tests, probably the file with WindowsNumberTextTest. That includes the empty result for an unknown item and the monetary versus numeric split. If they are not covered there, they should move there rather than disappear. Nothing else in this file should depend on the locale constants. After the cleanup, the remaining tests here should build and pass unchanged.